The MIDI sequencer class names its members inconsistently. Some fields carry the type prefix the rest of the class and the project use, such as the position, state, rate, division and the "have next" flag. The timing fields and the read-ahead event fields have bare names with no prefix. This makes the class harder to read next to its neighbours and hides at a glance which values are tick counters, which are frame positions held as doubles, and which are byte offsets. The members should follow the same prefix convention throughout, with no change in behaviour.

The sequencer keeps two groups of state. The timing group holds the tick of the last event, the current tempo in microseconds per quarter note, the tick and frame where that tempo began, and the running output frame. The read-ahead group holds the next event's tick and the offsets of its status byte and its end in the image. Everything else in the class already carries a prefix: m_nPos, m_nState, m_nRate, m_nDivision, m_bHaveNext, m_bLoop. These two groups are named m_Tick, m_Tempo, m_TempoTick, m_TempoFrame, m_Frame, m_NextTick, m_NextBody and m_NextEnd. Nothing is broken. The bare names just stand out, and in DueFrame, where a double tempo frame is added to a computed frame count and then rounded, it helps to see from the name that m_TempoFrame is a double and not an integer frame.

I map the names onto the prefixes the code already uses. The unsigned counters become m_dwTick, m_dwTempo, m_dwTempoTick, m_dwFrame and m_dwNextTick. The double becomes m_dTempoFrame. The two size_t offsets become m_nNextBody and m_nNextEnd, matching m_nPos, which m_nNextEnd is assigned into. Most of the dw fields are uint64_t and only the tempo is uint32_t, so here "dw" reads as "unsigned count" rather than a strict 32-bit width. That is slightly loose, but inventing a separate 64-bit prefix for four fields would be a bigger departure than the inconsistency I am fixing. I keep the declared types exactly as they are. Widening or narrowing anything would turn a rename into a behaviour change, and the tempo arithmetic depends on those types.

This is a pure rename, so the logic has to come out identical. Rewind still resets the position to kImageHeader, the tick to 0, the tempo to 500000, the tempo tick, tempo frame and frame to 0, and clears the read-ahead flag. DueFrame keeps both branches. The SMPTE branch divides by fps times ticks per frame, clamped to at least 1. The metrical branch clamps the division to at least 1 and scales by the tempo. ReadNext still stores the next tick as the current tick plus the delta. Render still plays up to the due frame, advances the frame, takes the event, and on a six-byte tempo meta event records the old timeline's frame for the new tempo's start before switching tempo. That order matters: DueFrame must be evaluated with the old tempo and tempo tick before either is overwritten. I have to keep the three statements in that order.

Edge cases don't move, because no expression changes. One thing to watch is the final partial render at the end of Render, which advances the frame only while the state is kPlaying. I rename it like the rest, and it should stay guarded.

Beyond this file, the header's member declarations and their in-class initialisers need the same names. I also need to search the project for any other use of the old names, such as a friend, a test peeking at the fields, or a debug dump. They are probably private and unused elsewhere, but that still needs a check. The compiler will flag any I miss. Alongside this, the MIDI file conversion is being reworked and gains a stop flag, and its test file gains checksum tests over converted images. The sequencer rename is independent of that work, but it lands with it.

For testing, no new behaviour needs pinning. The existing sequencer and MIDI tests should pass untouched, and a clean build confirms that every reference was renamed. If a rendering test compares sink output frame by frame, that is the right guard that the tempo-change ordering survived.